Restoring settings from a backup file is refused outright whenever the link believes the detector is in its programming loader. That belief can be stale. A restart may have started the firmware without any answer coming back, and the user is then blocked for no reason. Before refusing, the restore should find out whether the detector is really still in its loader. If the firmware answers, the restore should go on to the file dialog as usual. If nothing answers, the user should get a clear message saying so.

Today startRestore asks m_run.busyRefusal for the write bracket's commands and turns any refusal into writeFailure, including the InLoader fault. The InLoader belief lives on the link and is not rechecked. After a restart that nobody answered, it can outlive reality: the detector is back in firmware, but every restore is refused until something else corrects the link. The loader's status query, Read_command_statusProgramm, is the natural arbiter. The firmware answers it with 0 and a loader answers with its state, and the link takes its word, so after it completes m_link->operation(m_pair).loader is current.

I only take this path when the refusal carries InLoader. Other busy reasons keep the old failure. I go through refuseUnlessReopened first, as other starts do. Then I add an AskLoader transfer kind, run the single status query, and return true because an operation has started. In finished, a failed query means the detector is silent, and it gets its own message saying the restore did not start. A query that still shows the loader gives the same InLoader failure as before. If the firmware answered, I simply call startRestore again, which re-runs the busy check on a corrected belief. That avoids duplicating the record and data setup. To keep startRestore readable I split the file dialog, the checks and the bracket into restoreFromFile.

Tests should pin all three outcomes. With a stale belief and the firmware answering, the open dialog appears. With a real loader, the old refusal text shows. With a silent status query, the new message shows and nothing is written.